Several benchmark programs each carry their own copy of the code that reads resident memory and its peak from /proc/self/status and resets that peak. The copies differ in how they match field names and in what they return when a field is missing. One shared, consistent way is wanted, so the numbers the benchmarks report mean the same thing everywhere.

In this file, groupStatusKiB scans /proc/self/status for a line starting with a prefix such as "VmRSS:" and returns -1 if none is found. groupMeasure writes "5" to /proc/self/clear_refs so that VmHWM drops to VmRSS. It then takes VmRSS, runs op, and records the VmHWM minus that starting value. The join and window benchmarks repeat the same logic with their own helpers. The join helper takes a bare key and appends the colon. The window helper uses starts_with on the caller's "VmRSS:". Both return 0 when the field is missing, so this file's -1 is the odd one out. Matching on a prefix alone is also fragile: a bare name like "VmRSS" would accept any longer field name that starts with it.

I am moving all three onto the shared bench header, using statusKiB and resetPeakResident. statusKiB takes the bare field name and requires a ':' right after it, so only the exact field matches. It returns 0 when the field is absent. Here that changes the fallback from -1 to 0. Both before and after go through the same function, so the difference stays consistent. With the helper gone, this file's <fstream> include may no longer be needed, and it is worth checking. A test can check that "VmRSS" does not match a longer field name.